Several test files each carry their own copy of the same helpers for launching the tarn binary: a result holder, a file reader, a shell quoter and a runner. In the headless tests these copies have drifted from the others. Their output files all share one work folder, and tarn does not run in a folder of its own. I want every test to start tarn the same way, each headless run kept apart in its own folder, and the exit code, stdout and stderr returned as before.

Right now `run_tarn` in this file creates `WORK` with `mkdir`. It builds a shell command out of the optional `env` text, the quoted `TARN_BINARY` and the quoted arguments. It redirects output to `<name>.out` and `<name>.err` directly inside `WORK`, runs the command through `std::system`, and turns the status into a `RunResult`. Other tests have nearly the same code. The window and picture tests also `cd` into a scratch folder and set the offscreen/software SDL drivers, so the copies already disagree about where tarn runs and which environment it gets.

I am moving `RunResult`, `slurp` and `quote` into a shared `run_program` header, along with a `run_tarn(dir, env, args)` that takes a working folder. This file then uses those instead of defining its own. Its own `run_tarn` keeps the same signature, so the call sites stay untouched. It now makes `WORK + "/" + name` with `std::filesystem::create_directories`, which also creates `WORK` itself, and hands that folder to the shared runner. The `exists` helper stays local. The GCC 12 comment about `quote` goes along with this copy. The shared runner probably `cd`s into the folder and sets the SDL video and audio drivers, as the window test's version did. Headless runs should not care about those drivers, but that needs a check. I also need `<filesystem>` to be reachable here, and the diag, window and picture tests move over to the same helper.

I'll have to watch the `env` string. The old code put it straight in front of the binary, and the new code passes it along as assignments. Any quoting a caller already does has to stay valid. The existing headless tests should show that exit codes, stdout and stderr come back unchanged. Any test that looks for output files by a path relative to `WORK` needs a look, because each run now has its own folder.